The bank balance carry only works as a full walk over a bank-lines recordset, with an optional "counts" filter bolted on. The year update needs to move each bank account's balance exactly as the bank books do, but one journal line at a time from a walk it already makes. Otherwise it keeps a second copy of the carry rules that can drift from the bank books.

Today `CarryBankBalances` opens `JournalFields` on the recordset and reads each line. It skips the line when `counts` is given and rejects it. For every account the line `Belongs` to, it builds the `BankEntry`, applies it to `a.balance` and then calls `onEntry` with the account index. The per-line rule is sound. It is just trapped inside the recordset loop, so a caller whose lines come from elsewhere, probably the year update's single walk over the period's journal, has to rebuild it.

I'll pull that inner step out into a function that takes one line. The walk then simply feeds each read line through it. The `counts` predicate goes away. Form14 passes `{}` for it, and a caller with its own walk probably already restricts to the period, so filtering is its business. Any remaining caller that passes a predicate needs a look. I'll name the listener signature once in the header, update the comments, and drop the `{}` argument in Form14.

The early return on empty accounts or an empty recordset stays in the walk. The per-line step needs no such guard, since a loop over no accounts does nothing. A test should pin down three things. Carrying lines one by one must give the same balances and listener calls as the walk. A line belonging to two accounts must move both, in index order. The listener must see the balance after it moved.